When the program is killed in the middle of flashing the Arduino, the avrdude it started keeps running. On a board that has gone away, that orphan can spin forever. avrdude should end along with the program, however the program ends.

ArduinoFlasher runs avrdude through a QProcess with merged channels. It reacts to readyRead, finished and errorOccurred, but nothing ties the child's life to ours. If we exit normally, QProcess's destructor probably kills it. If we are SIGKILLed or crash, no cleanup code runs and avrdude is reparented, left waiting on a serial port that may never answer. Any handler inside our process is useless here, because a SIGKILL gives it no chance to run. The kernel has to do the work. So I set a child process modifier on process_ that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. I include csignal and sys/prctl.h for this. It is Linux-only, and the prctl include already commits the file to that.

One edge case is that the parent can die before the prctl takes effect. I don't guard that race. It is also worth a look whether the death signal is keyed to the thread that forked, rather than the process, if the flasher ever runs off the main thread. The test should use a fake avrdude on PATH that writes its pid and then execs sleep. It runs the program against a simulated Uno, kills the program once the pid appears, and checks that the pid is gone or a zombie. If it is still alive, the test kills it itself.